The Shoutcast source keeps its own MP3 frame header reader, and its parser test covers it together with the ICY metadata reader. That reader is being dropped from this component, with stream format details probably coming from elsewhere. The parser test should then cover only ICY metadata, so the suite still builds and still checks that metadata values are read from within the given block.

The ShoutcastParsers test currently checks two things. First, ParseIcyMetadata fills title and url from a StreamTitle/StreamUrl block and ignores a value cut off by the length passed in (only 15 bytes of the second block). Second, ParseMp3Header accepts a MPEG-1 layer III 128 kbit/s 44.1 kHz stereo header and rejects a layer II header and one with a bad rate field. Since ParseMp3Header is going away from this code, the test can no longer call it or use Mp3Header, and leaving those checks in would break the build.

Rather than keeping a test for a function that no longer exists, I am removing the MP3 header checks and renaming the test to Metadata. Its comment will say that the metadata reader only looks for values within the block. The metadata checks stay as they are, and the truncated-block case is the one that matters most. If MP3 header parsing is still needed somewhere, its cases (valid frame, wrong layer, invalid rate index) should probably go to wherever that logic now lives. I still need to check whether other code calls ParseMp3Header.